The notch controls (icon buttons, the project chip, the start/stop and pause buttons, the timer chip) always reach for the process-wide language singleton to keep their tooltips and labels in the interface language. Each one also takes an optional click callback in its constructor. Because the singleton is hard-wired, these widgets can't be tested or built against a chosen language instance. The callback duplicates the normal clicked signal. Instead, the language each control follows should come from whoever creates it, and clicks should go through the ordinary button signal, so the controls are easier to test and reuse.

Right now the helper localTip sets a tooltip and reconnects it to AppLanguage::shared()'s changed signal. ProjectChip connects to the same singleton to re-lay itself out when the language switches. Every constructor also accepts a std::function<void()> action, and connectAction wires that to QAbstractButton::clicked. The widgets therefore have a hidden global dependency and a second, redundant way to react to clicks. The header has to include <functional> and forward-declare QAbstractButton just for that.

I'll replace the action parameter in each constructor (IconButton, ProjectChip, StartStopButton, PauseButton, TimerChip) with a const AppLanguage& and pass it through to localTip and ProjectChip's connect. I won't keep the callback alongside the reference. Callers can connect to clicked themselves, and a defaulted callback sitting next to a required reference would make the signatures awkward. Since the language is now required, the explicit on the single-argument-plus-defaults constructors no longer matters, so I drop it. TimerChip keeps the reference as m_language, probably because it formats its short length text later through Fmt rather than only in the constructor. Holding a reference means the language object must outlive the chip. For the shared instance that's fine, but it's worth keeping in mind. <functional> moves into the implementation file, where localTip still takes a std::function<QString()>.

Every construction site has to change. TimerInputRow and RunningNoteRow will take the language, TimerInputRow forwarding it to its controls and RunningNoteRow using it for its own placeholder connection, and their own creators will need a look too. Any caller that passed a click lambda must switch to connecting clicked. Tests should pass AppLanguage::shared() explicitly and still pin the tooltip text, sizes, label and opacity behaviour. The IconButton test should confirm that clicks are still counted through a clicked connection.